The test sources, and some of the capture and classification code they exercise, are not laid out consistently. Some lines run well past the width the rest of the project keeps to, and trivial one-line helpers are sometimes written as multi-line bodies. That makes diffs noisy and review harder, and anyone who runs the project's formatter locally gets unrelated churn. The code should be brought in line with the configured style, reflowing long lines and collapsing short functions, with no change in behaviour. Tests should keep passing exactly as before.

The pipeline test file builds fixtures through small helpers such as textItem, which wraps itemOf around a single plain-string entry. That helper is spread over several lines even though its body is one short return. In RandomTypesAndDataNeverCrashAndEveryDropHasAReason, the Log::setObserver call and the QStringList of candidate pasteboard types are packed into long lines. In the fuzz switch, the trailing comment on the empty case does not line up with the one on the invalid UTF-8 case beside it. None of this is a bug. It is drift from what the formatter produces under the project's column limit and short-function settings.

The neighbouring capture tests, the classifier's classifyFileUrl, classifyText and classify, and the SQLite-shell test helpers such as hasSqliteShell, digest, LogWatch and PatienceScope show the same drift. Fixing one file alone would leave the next formatter run to touch the others, so I want a single pass across all of them. I'd rather run the formatter than hand-edit, so the result matches whatever the tool gives on the next run. With long initializer lists like the types list, the formatter puts one element per line once the list no longer fits. That reads more easily anyway when someone later adds a pasteboard type to the fuzz set.

The main risk is touching semantics by accident. String literals that get split must keep their content. The SQL statement in the capture test is already two adjacent literals, and reflowing only changes where the call's arguments break. Ternaries and the QStringLiteral arg chain must keep the same operands in the same order. The seed 20261209, the round count of 400 and the bounded() ranges must stay as they are, because the fuzz test's coverage depends on them.

No new tests are needed. The existing suite is the check. The fuzz test should still produce the same sequence and still require every drop to have a logged reason. The capture test's expected rows should compare equal unchanged. A second formatter run afterwards should leave everything untouched.